When the reporter shuts down, it stops its log-service clients one after another. Each producer may spend its whole stop time sending what it still holds, so a service that never answers makes shutdown take that time once per client. Shutdown should take about one stop time in total, however many clients there are.

Today destroyClients walks sdkErrorClient_, gameClient_ and eventClient_ in order and calls destroy on each one that is set. Each destroy may block while its producer tries to flush its held records. The new test suggests that wait runs up to the stop deadline against a service that holds requests open. So three clients cost three waits in a row. The waits are independent, so I'll start one std::thread per client to run destroy and then join them all. Total time becomes roughly the longest single stop. Clients that aren't set are skipped as before. If creating a thread throws std::system_error, I log a warning and destroy that client on the calling thread, so it still gets stopped. The lambda captures the client by value, which keeps it alive while the thread runs.

The test should hold every request and check that destroyClients finishes within one budget, not three. It should check that each producer logs its cut at the stop deadline. It should also check that the held records stay in the journals and reach the service on the next start.